The Form1 main window header drifts from the project's formatting conventions. System and Qt includes sit in separate blocks, the access specifiers start at column zero, and the trailing comments on the last member fields are not aligned with each other. The header should be brought in line with the house style so the formatter stops rewriting it and diffs stay clean. No behaviour should change.

The header declares Form1, which derives from QMainWindow and privately from sim::Display. Today it includes <array>, <functional> and <memory> first, then a blank line, then <QMainWindow> and <QPointer> as their own group. The public, protected and private labels are flush left. The comments after writing_boxes_ and runs_ sit at a different column from the one after quiet_first_/quiet_last_. This is probably just what the configured formatter disagrees with: it sorts angle-bracket includes into one block, indents access modifiers by two, and aligns trailing comments across consecutive lines.

I will make the file match that output rather than tweak the formatter settings. Other files are probably being formatted the same way, so the config is the agreed style. The Qt includes move ahead of the standard ones in a single sorted group. Each access label gets two spaces of indent. The two shorter comments get padded out to the column of the quiet_first_ comment, and the comment text stays the same. Nothing semantic moves. No declaration, signature or default value changes, and the project includes stay where they are. So there is nothing new to test beyond the header still compiling and a formatter check passing on it.